The prompt vocabulary that order and shipment logic uses to ask the user questions (message icons, button sets, answers, the message record and the Prompts interface) lives in the ui namespace. That is the same namespace as the QMessageBox-backed WidgetPrompts, so non-widget controllers and their tests have to reach into ui just to ask a question. Move this vocabulary into a services namespace. Controllers, the widget implementation and the tests should then refer to it there. Prompt behaviour must stay exactly as it is.

OrderStatusController::deleteOrHide builds a Message with ui::MessageIcon::Question and ui::Buttons::YesNoCancel and branches on ui::Answer::Yes and No. mergeSelected passes ui::MessageIcon::Warning to askYesNo. ShipmentWindow holds a ui::Prompts reference, and the order-status tests compare against ui:: enum values. None of these callers care about widgets, yet they name the UI layer for what is really a service contract. I am moving MessageIcon, Buttons, Answer, Message and Prompts into services. WidgetPrompts stays in ui as the concrete implementation and will take and return services types: its boxIcon and boxButtons switches and its show return values get requalified. I am not adding using-declarations or aliases in ui. Aliases would keep the old spelling alive and blur which layer owns the types.

Behaviour must not move. The Yes, No and Cancel branching in deleteOrHide, the "last answer decides" rule in mergeSelected, and the show fallback (YesNo maps to No, otherwise Cancel) all stay the same. While editing the includes I am also sorting them, with the order_list_presenter include placed after the core headers. The header that declares the types, and probably the fake prompts used by the tests, still need to be checked. The existing order-status tests should still pass with only the qualification changed. They already pin the icons, the YesNoCancel buttons and the answer sequencing.